Computing a gas mixture's covolume is slower than it needs to be, and it runs often. Each call evaluates the reduced Lennard-Jones second virial coefficient for every ordered pair of species. Each of those evaluations is a dense numerical integral that starts at zero, where the integrand is trivial. I want the same covolume and second-virial results, agreeing with the current values to about 1e-12 in B*, across reduced temperatures up to about 1e5, but computed with far less work. That way, equilibrium and property calculations that call it repeatedly are no longer held up by it.

ReducedSecondVirial integrates 3·∫ f(x) x² dx with Simpson's rule over 6000 steps from 0 to 6. The point at zero is forced to 0, and an analytic 1 − u tail is added beyond 6. Each step calls Mayer, which computes x⁻⁶ through std::pow. The existing comment already says the integrand is just x² below 0.4 for T* up to 1e5. So a good share of those points, each with a pow and an expm1, only rebuild a piece that has a closed form. CovolumeOf then sums over all ordered pairs (p, q). That evaluates SecondVirial for both (i, k) and (k, i) and repeats the whole integral for each.

I plan to split the integral. Below a starting point, 1 − exp(−u) is 1 to double precision, so 3∫₀ˢ x² dx is exactly s³. I pick s = 0.5 when T* ≤ 1000, where u/T* is above 16, and s = 0.3 otherwise, which holds up to 1e5. Simpson's rule then runs from s to 6. The curvature there is moderate, so I expect 600 steps to reach 1e-12, though a test has to confirm that. The step size becomes (end − start)/steps and is no longer constexpr. The factor 3·(h/3) simplifies to sum·h. I also replace pow(x, 6) in Mayer with cubing x². That is cheaper, and Mayer's output stays the same apart from rounding. The simpler way, cutting the step count while still starting at zero, would waste points on the flat region and lose accuracy in the steep wall near x ≈ 1.

For the mixture, I loop over i ≤ k and double the off-diagonal terms. That is valid only if SecondVirial is symmetric in its two potentials. It probably is, since combining rules for σ and ε are normally symmetric, but I still need to check its body before relying on it. Empty and single-species lists still come out right: the diagonal term counts once.

A test should compare ReducedSecondVirial with the old 6000-step result, or with tabulated B* values. It should cover T* from well below 1 up to about 1e5, including points on both sides of 1000 where the start switches. The tolerance should be about 1e-12. A second test should check that CovolumeOf for a mixture of three or more species matches an explicit full double sum.